Loading a host preset, including one from the factory bank, resets the session's tuning to standard, because hosts restore presets through the same path as full sessions and a document without a tuning is read as "standard tuning". Presets should leave the session's tuning alone. A session saved in standard tuning must still restore as standard.

Right now `write` returns early when the table is standard and there is no scale or mapping text, so a standard session writes no tuning element at all. `read` returns a default `Tuning` when the element is missing. That makes "saved in standard tuning" and "carries no tuning at all" look the same. A program with no tuning is either a host preset or a session from before tunings, and its restore is read as an order to go back to standard, which wipes whatever tuning the user loaded.

To separate the two cases, `write` should always emit the element; for the standard tuning it is empty. `read` should report whether an element was there. I'll change `read` to return bool and fill an out parameter. It resets that parameter first, so a caller never sees stale data, and returns false when it finds no `tuning` child. Adding a flag inside `Tuning` would leak document structure into the value type.

A document from before tunings then leaves the current tuning as it is. A fresh instance starts in standard tuning anyway, so its behaviour does not change. Older builds still pass over the element. The header comments need updating. The core also has to stop sending the program-state calls through the session ones: program state is written without a tuning, and a tuning is installed only when restoring a session and `read` returns true.

The tests should pin down these cases:
- Program state has no "tuning" text, and a saved session has "<tuning".
- Restoring a program after a session keeps the session's table.
- A fresh instance given a program reports "Standard Tuning".
- A standard session restored onto a tuned instance goes back to standard with an empty scale.